The test sources should build when several of them are compiled together in one translation unit, as in a unity or jumbo build. Today that probably fails. Each material-related test file declares its own short helper names inside an anonymous namespace, such as a `Vec` alias, a `Control` alias and a `kFirstRecordOffset` constant. Once the files share a unit, those names collide, and two files give `Control` different meanings. Every test file's private helpers should have names that cannot clash with another file's. Test behaviour and assertions should stay exactly as they are.

This material attribute control test sits in `namespace { ... }` and opens with a few short aliases and constants. `Vec` names `CVector3<float>`, `Control` names `CMaterialAttributeControl`, and there are `kFirstRecordOffset`, `kBlack` and `kWhite`. The fixture's `SetAmbientKey`, the free function `ExpectVec`, the light-key test, the test that tracks without keys, and the `ColumnRecord` builder all use `Vec`. Taken alone, the file is fine.

The trouble starts when test files are compiled as one unit. An anonymous namespace only hides names from other translation units, not from other files in the same unit. The materials test also defines `Vec` and `kFirstRecordOffset`. The material control test defines `Vec` and a `Control` that names `CMaterialControl`, not `CMaterialAttributeControl`. The UVW map control test defines `Vec`, `Set`, `Lerp`, `ExpectNear` and `Coordinates`. Repeating `using Vec = CVector3<float>` happens to be legal because it names the same type. Two `Control` aliases naming different classes, or two definitions of the same `constexpr` object, are hard errors. Functions with the same signature would be redefinitions too.

I could wrap each file's helpers in a uniquely named inner namespace. I could also drop the combined build for tests. Wrapping changes the scoping of every fixture and test body and buys little. Giving up the combined build just avoids the problem. The smallest fix that can be read locally is to give each file-local helper a prefix taken from the file's subject. Here the prefix is `MaterialAttributeControl`, so the alias becomes `MaterialAttributeControlVec`. The other files get `MaterialsVec`, `MaterialControlControl`, `UvwMapControlSet` and similar names.

Not every name has to move. One file can keep a contested name as long as every other file gives it up. In this file I can leave `Control` and `kFirstRecordOffset` as they are, because the material control test renames its `Control` and the materials test renames its offset constant. `kBlack`, `kWhite` and `ExpectVec` also stay. I still need to check that no other test that may join the same unit defines `kBlack`, `kWhite` or an `ExpectVec` with the same signature. The other file's locals `black` and `white` are function-scoped, so they do not matter. I also have to catch every use of `Vec`, including the template argument in `Column<Vec>` inside `ColumnRecord`, not just the declarations. A missed one would compile in the combined unit only while some other file still supplies `Vec`, and that is fragile.

This is purely a rename. The values 40, 0.0f and 1.0f, the `1e-6f` tolerances and the call arguments must stay exactly the same. The alias still names `CVector3<float>`, so overload resolution and brace initialisation behave as before. The other files need the same treatment in the same pass. Fixing only one would still leave collisions between the rest.

No new test is needed. What matters is that the combined test target now compiles and that every existing test in these files still passes with unchanged assertions. The standalone per-file build should keep compiling too, so neither build mode depends on names borrowed from a neighbouring file.